CMYK JPEGs written by libjpeg-based tools come in with wrong, inverted colours. The graphics library reads every CMYK JPEG as if its samples were stored inverted, which is only how Adobe's programs write them, and Adobe marks such files with its APP14 segment. Files without that marker store plain ink values. Today those plain files open as a photographic negative of the intended picture. Plain CMYK JPEGs should open with the same sRGB colours as the Adobe-written kind. Adobe CMYK, YCCK and CMYK TIFF pictures must keep coming in as they do now.

The decoder hands me a CMYK image whose inks it has already treated as Adobe-inverted. So what I need is a way to tell, from the raw bytes, whether the JPEG actually carries Adobe's APP14 segment before its first scan. When the image is CMYK and the segment is absent, I turn the samples back before `to_srgb` runs. The picture header code already walks JPEG segments in `jpeg_size`. That is the natural home for the check.

Today `jpeg_size` does the walking inline. It starts past the start of image, requires each segment to begin with 0xFF, and skips fill bytes. It reads the two-byte length, rejects a length under 2 or one that runs past the end, and either skips the segment or parses the frame header. Copying that loop for a second scan would duplicate the delicate bounds checks. Instead I pull it out into a template, `walk_jpeg_segments`. It calls a visitor with the marker, the offset of the body just past the length field, and the length as declared, and it stops when the visitor returns false or a segment is damaged or cut short. `jpeg_size` becomes a visitor that writes into an optional and returns false once it has what it needs. A damaged stream now ends the walk with the optional still empty, which keeps the old "none" result. One subtlety: the size is stored before the progressive check. A baseline frame therefore returns its size without a coefficient figure, and a progressive frame adds it afterwards through `size->`, as before.

The new `has_adobe_marker` visitor stops at start of scan (0xDA), because a marker after that point is not the one Adobe's readers honour. For an APP14 segment (0xEE), it checks that the body, which is length minus 2 bytes, can hold "Adobe" and compares it. The walker has already rejected lengths under 2, so `length - 2` cannot wrap. It has also rejected any segment running past the end, so comparing five bytes from `body` stays inside the span. The visitor overwrites `found` on each segment but returns false as soon as it is true, so a later segment cannot clear it. An APP14 segment with some other identifier does not count. A file damaged before its APP14 segment reads as having no marker, so its samples would be flipped. That is worth keeping in mind.

In the opening path, the check goes only where the kind is JPEG and the decoded colorspace is `CMYKColorspace`. This way RGB and grey JPEGs never pay for the scan. The flip itself, `plain_cmyk`, runs row by row with `GetImagePixels` and `SyncImagePixels`. It sets red, green, blue and opacity each to `MaxRGB` minus itself, with opacity holding black, and reports a failure to read pixels through `cannot_open`. The declaration goes in the header next to `declared_size`, with a comment explaining what the marker means for the stored samples.

YCCK JPEGs probably carry the Adobe marker, since the transform flag lives in it. They should then be left alone, but I still need to confirm what colorspace the library reports for them.

For tests, a `cmyk_plain.jpg` fixture of the colour patches, written without APP14, should come in as `patches.rgb`. It belongs beside `cmyk.jpg`, `ycck.jpg` and `cmyk.tif`, which must still match. The existing declared-size tests guard the refactored walk. It would also help to pin down `has_adobe_marker` directly: an APP14 segment after the scan, one with a different identifier, and a body too short for "Adobe" should all report false.